The data update still keeps its own copies of two rules that belong with the price-file format. One is which stock codes may name a price file. The other is how a price record is written when its number must appear as a date. Because of the duplicates, the update and the rest of the engine can drift apart, and a code with path characters or a locale-dependent letter could end up naming a file. The wanted outcome is one shared definition of each rule, with tests that pin them down.

Today the update code has its own checks. `safeCode` accepts six characters using `std::isalnum`, whose answer for bytes above 127 depends on the locale. `updateRecord(number, asDate)` repeats the formatting in `priceRecordBytes`, and only adds the option to force the date form. Elsewhere the code width 6 and the name width 20 are written as bare numbers in `entryCode`, `entryName` and `codeRecordBytes`. I want the format module to own these facts. That means a stock-code validator that spells out 0–9, A–Z and a–z, a single builder for `StockData/<code>.real`, and a `PriceRecordAs` choice on `priceRecordBytes`, defaulting to ByValue, so existing callers are unchanged.

I considered keeping a bool parameter like `updateRecord` has, but a named enum reads better at the call site. The date form matters only below `firstDateValue`, where ByValue would write a leading blank. The update's n = 0 block writes its date in the date form whatever its value.

The tests should cover the boundary: 18999999 gets a blank and 19000000 does not, a negative number keeps its blank, and the Date form of 5 has no blank. Every record must be 13 characters plus CR. For codes, the tests should reject the wrong lengths (5, 7, 0), a dot, a slash, a space, a trailing CR, an embedded NUL and six high-bit bytes, and accept mixed-case alphanumerics. A path test should confirm the `/p/StockData/005930.real` layout. The update's callers still need a look to make sure they use the shared helpers.